The GUI test suite has grown small tests that each start a fresh main window just to check one thing. Checking the stored-settings behaviour works but costs its own frame start. The suite should run faster and be easier to maintain, with the same behaviour still covered.

In this file, StoredZeroClearsAnOptionAndAnyOtherNumberTicksIt writes 0 to /Operation/AnimatedKerv and 7 to /Operation/MaintainAspect. It then builds a whole CMainFrame only to read the two checkboxes. The exit tests already have StoredSettingsComeBackAtTheNextStart, which writes settings and starts a frame. So I am folding this check into that test and deleting the separate one here, which saves a frame start.

Folding it in needs care. The other test later unticks checkAspect and reads it back after a restart, so the zero case is still covered there. That test should now write 7 to AnimatedKerv before the first frame and expect checkAnimated to be ticked. This pins down the "any non-zero number ticks it" half. A comment on it should carry the old name's rule. Nothing else in this file depends on the deleted test. The window-placement and recent-files tests stay as they are.